The App class holds the on-screen keyboard's state and the keyboard take's state as loose members. These are the held key, the keys released on the engine path, the recorded take, its player, and the shared loop flag and channel. They sit beside the live-event and take methods with nothing grouping them, which makes App harder to read and the keyboard hard to reason about as one unit. Gather this state into a single named part of App, as MIDI routing, recordings and file playback already are. Behaviour must not change.

Right now App carries held_key and released_keys next to set_pedal and live_time. The take members sit under the keyboard take heading: key_take as a shared pointer to a const keytake::Take, take_player as an optional keytake::Playing, and take_loop and take_channel as shared atomics that another thread probably reads. Other state App owns already lives in a part object such as MidiRouting midi, Recordings rec and FilePlayback files. I want a KeyboardPlay part in the same style, declared in app/core/keyboard_play.h and held as App::keyboard. It keeps the same fields with the same types and initialisers, so the shared atomics are still allocated up front and anything that copied those pointers keeps working. The key_take.h include moves over to the new header. I am not moving the methods (hold_key_at, take_record, take_play, take_player_tick) in this step. They stay on App, which keeps the scope to the data and leaves the callers of those methods alone.

Every outside reader has to switch to app.keyboard.x. That covers the TakeLoop action that flips take_loop, the state snapshot used in tests, and the tests that check held_key, released_keys, key_take, take_player and take_channel. The implementation files for live keys, the keyboard take and the per-frame tick still need a look, because they probably touch these fields too. The existing tests already pin the behaviour I must keep. A second key releases the first on the engine path. The take records the pedal and notes, loops and stops. An empty recording keeps the previous take. The channel follows the layer mask. Those tests should pass unchanged apart from the new member path.